Converting a shifted clock moment back to the real clock misbehaves for far-future deadlines. When a timer is armed for a time beyond what a 64-bit nanosecond count can hold, or the offset puts the result out of range, the arithmetic overflows. The timer can then fire at once or at some arbitrary moment, when it should simply never fire. Such deadlines should be treated as never reached, as the kernel's own clock treats them.

realMoment maps a shifted timespec to the real clock. In Real mode it passes the value through unchanged. In Fixed mode it compares nanoseconds(shifted) with now.seconds * NanosecondsPerSecond. Otherwise it subtracts g_offset from nanoseconds(shifted). Both paths assume nanoseconds(shifted) fits in int64. For tv_sec at or above INT64_MAX / NanosecondsPerSecond, which is around 2262, that product overflows. The result can come out negative and yield AtOnce, so a "sleep forever" deadline fires immediately. Even with an in-range value, subtracting a negative offset can overflow.

I add a guard before the mode-specific paths. Any shifted.tv_sec at or past INT64_MAX / NanosecondsPerSecond returns a Never constant, {max time_t, 0}. The Fixed path already returns that value for a later moment, so I name it once and reuse it. For the offset subtraction I use __builtin_sub_overflow and return Never when it overflows. I keep the existing real <= 0 → AtOnce rule, because zero would disarm the timer. Real mode still returns shifted untouched. Tests should cover three things: a deadline with tv_sec near the time_t maximum in both Fixed and offset modes, which must not fire; a deadline just below the guard, which should convert normally; and a large offset that forces the subtraction to overflow.